The log-detection code reads files and asks for their size by calling POSIX functions directly: pread with its own EINTR retry loop, fstat, and the unistd.h, sys/stat.h and cerrno headers. That ties detection to POSIX systems. The same raw calls appear in the line reader, the counter and the CLI output code, so the program cannot be built on Windows. Detection should behave exactly as it does now: the same positioned reads, the same "read" errors naming the path, and a size of zero when it cannot be found. It should simply stop depending on POSIX headers, so the tool can build on other systems.

Right now `txt_form_far` and `whole_line_at` each run their own `::pread` loop. They retry on EINTR. On any other error the first returns false and the second throws `Thx_io_error("read", path, strerror(errno))`. Both loop over `ssize_t` counts. `end_offset` calls `::fstat` and falls back to 0. None of this is specific to detection. The same retry-and-strerror pattern appears in `read_at` in the line reader and in `line_start_after` in the counter. I want one small OS layer, `os_files.h`, with `os::read_at(fd, buf, n, offset, why)` returning a signed 64-bit count and `os::info_of(fd)` returning a struct with `size`. Windows and POSIX can then be handled in one place.

I considered putting `#ifdef _WIN32` branches around each call here. I rejected that because the counter, the reader and the CLI all have the same calls, so the branches would be duplicated everywhere. With the layer in place, the EINTR retry moves inside `os::read_at`, and each caller keeps only its own policy. `txt_form_far` treats `n <= 0` as "not this form". That merges error and end of file, exactly as it does now. `whole_line_at` throws on a negative count and returns the line on zero. The error text now comes from the `why` out-parameter, not from `strerror`. The loop indices change to `std::int64_t` so they compare with `n` without mixing signs. `<cstring>` stays because other code here probably still uses it.

For `end_offset`, I need `info_of` to report a size of 0 when the query fails, so the "0 when it cannot be told" contract holds. I'll check that in the layer. Tests should cover three things. First, a line longer than one 65536-byte chunk is read whole. Second, CR bytes are dropped. Third, a read failure on a closed or invalid descriptor still throws an error labelled "read" that names the path. Detection results on the existing fixtures should stay the same.